`panelix-cli records verify` only walks a station's chain over the whole store. It refuses `--since` and `--until`, so there is no way to check a single period, for example one month being archived or handed over. It also reads every record of every kind into memory before checking, which grows with the store.

Verify should accept `--since T` and `--until T`, as the other records commands do. The first record of each station inside the period legitimately points back to a record before it, and that should not be reported as a break. Memory use while verifying should stay modest on large stores.

Today `ParseRecordsArgs` rejects verify whenever `since` or `until` is set. `Verify` queries each kind (Test, ShiftStart, Audit) into a `TestRecord` vector, concatenates them and hands the lot to `VerifyChains`. Every full record sits in memory at once, payload included. The chain walk itself only needs the id, time, previous digest, stored digest and whether the record hashes to its stored digest. So I'm moving to an incremental `ChainVerifier`. It keeps one small `Link` per record, and `VerifyStation` now works on those links instead of record pointers. The intact check (`RecordDigest` against `recordSha256`) is computed once in `Add`, so the record can be dropped right after.

In `Verify` I'll stream records through `store.QueryEach` with a callback that calls `verifier.Add` and returns true, then call `Finish`. A query error still prints and returns `kUsage`. I'm keeping `VerifyChains` as a thin wrapper over the verifier for whole-store callers, rather than building a link vector in the CLI. That keeps the sorting and fork logic in one place.

The period case is the subtle part. When `--since` is given, the earliest chained record of each station names a predecessor that isn't in the set. Without help that reads as a gap, so the verifier needs to know it sees only a period. I'm passing `!args.filter.since.empty()` as `periodOnly`. A bare `--until` still starts at the station's first record, so nothing special is needed there. I still need to confirm how `Finish` should treat a restarted chain under `periodOnly`.

The usage text and the parse rule change together. Tests should pin down three things. A clean month verified with `--since` gives no findings. A record deleted inside the period still shows as a gap. Whole-store results are unchanged, and `--serial` and `--config` are still refused.